The Firebird, MariaDB and Postgres catalogue readers each carry their own copy of the loop that turns ordered foreign-key rows into table references. Any fix to that grouping has to be made three times. I want one shared behaviour so that all engines build references the same way.

In the Firebird reader, the foreign-key query returns rows ordered by table, index and field position. The loop looks up each row's table and skips rows for tables it does not know. It starts a new reference whenever the table name or the constraint name differs from the previous row, then adds the dependent/master field pair to the last reference. The MariaDB reader has the same loop. Postgres differs only in keeping the constraint oid as a qint64 instead of a string. I will move the loop into one shared function next to EmptyTables, taking the query and the TTableLookup, and call it from all three readers. The header comment has to spell out the column order the callers must follow.

For Postgres, comparing the oid as text is equivalent to comparing the integers, because distinct oids give distinct strings. The check also has to compare the table and not just the constraint, since some engines reuse constraint names across tables. The header also has to make QSqlQuery visible, which still needs a look. Tests should pin down four things. Two tables with the same constraint name give two references. Multi-column keys keep their pairs in order within a single reference. Rows for unknown tables are ignored. Postgres output is unchanged.